The column setup in CExpenseListCtrl::InitColumns builds each column one field at a time, which is long-winded for what is a direct copy from the kColumns table. I want it written more compactly while every column keeps exactly the same ids, widths, flags, icons, headings and chooser names.

Right now InitColumns default-constructs an orvoui::COrvoLVColumn for each ColumnDef in kColumns and assigns id, width, iconHeading, hideable, alignRight, headingIcon, heading and chooserName before passing it to InitializeColumn. The heading is an empty string when d.heading is zero, and chooserName falls back to the heading resource when d.chooser is zero. Nothing is wrong with the behaviour; it is just eight lines of copying per column. I'll build the column inline with brace initialization and pass that temporary straight to InitializeColumn, keeping both conditional expressions unchanged.

This only works if COrvoLVColumn stays an aggregate with no user-declared constructor, and if its members are declared in that same order, so I need to check the header. Any members after chooserName will get their default member initializers or value-initialization, which probably matches what default construction gave before, but that needs checking too. Brace initialization also rejects narrowing, so a narrowing width conversion will fail to compile rather than be silently converted. A test should confirm that headings, chooser names (including the fallback when no chooser is set) and alignment come out the same as before.